Two parsing rules in the UTF-16 text class disagree with the C library they are meant to follow. Reading a float gives infinity for any value above FLT_MAX, even values that round to nearest back to FLT_MAX, such as "3.4028235e38". It should give exactly the double rounded to float. Placeholder markers in arg() count only when digits follow '%' directly. They should read the number the way strtoul does: leading blanks, an optional sign, a negative number wrapped in 32 bits. Text inserted by earlier calls must still never form part of a marker.

The float extractor reads a double and then tests it. If the double is finite and its magnitude is larger than `std::numeric_limits<float>::max()`, it stores a signed infinity. Otherwise it casts. The comment says "beyond float's range the rounding goes to infinity", and that is where the bug lies. In round-to-nearest, the cut-off is not FLT_MAX but half a step above it, at 2^128 − 2^103. "3.4028235e38" parses to a double slightly above FLT_MAX, so today it becomes infinity, while strtof would give FLT_MAX. The special case is what causes the error.

The fix is to drop the branch and let `static_cast<float>` round. On an IEEE float this does exactly what is wanted. Values under half a step go to FLT_MAX. The exact tie goes to infinity, because FLT_MAX has an odd mantissa and the tie rounds to the even neighbour. Anything beyond is infinity, and subnormals and underflow to zero follow as well. I want that assumption stated, so I add a `static_assert` on `is_iec559`. Going string → double → float can double-round in rare cases, so the contract I pin in tests is "the double rounded to float", not strtof. The tests need cases on both sides of the boundary: FLT_MAX written in full, "3.4028235e38" and "3.40282356e38" giving FLT_MAX, the exact decimal of 2^128 − 2^103 giving infinity, and signed versions of "3.4028235e38" and "3.4028236e38". Hex floats just below and exactly at the tie check the same boundary. I add denorm_min from "1.4e-45", zero from "1e-46", and "0.1". Each case should also leave the text empty. The old mixed test with nan, 0.1 and 1e39 shrinks to the nan part alone.

For arg(), the scan currently treats '%' as a marker only when it is directly followed by decimal digits. It builds the value by hand and clamps it to 0xFFFFFFFF, so "% 1", "%+1" and "%-1" are left as plain text. The documented rule is "as strtoul reads it". So the number after '%' should go through the same integer scanner the parser uses, `scan_integer` with base 10, and then be converted with `to_ulong32`, which probably applies the 32-bit negation and saturation. I still need to check that both helpers behave that way. The marker length becomes one plus the characters the scanner consumed. A marker is rejected when nothing was consumed or the value is zero.

The edge cases follow from strtoul. Any of the blanks space, \t, \n, \v, \f and \r may come before the number. "%-1" becomes 0xFFFFFFFF, so a later "%2" is filled first. "%-4294967295" wraps to 1. "%-4294967296" saturates, so it ties with "%-1", and the strict less-than keeps the earlier marker. "%-0", "%+0", "%- 1" and "%+-1" are not markers, and neither is "% x". "50% 1st" now contains marker 1, which is a visible change in behaviour that the tests should record.

The scan still runs only over the template's own ranges, bounded by `to`, so blanks or digits inserted earlier never join a marker. Two cases pin this down. "% %1" with " 7" inserted must stay "%  7". Filling "%1%2" with "%" and then "1" must give "%1", not a new marker.

The comment above the scan needs rewording to describe the strtoul rule, and the float comment should explain the half-step threshold.